The pointer-keyed hash table in TableRegistry spreads keys poorly across its slots. The slot index drops the low address bits, multiplies, then masks out a fixed middle band of the product. Those middle bits mix the address weakly, so pointers that differ in only a few bits probably collide and lengthen probe chains. Slot choice should depend on every bit of the key at every table size.

Today slot_of shifts the address right by 4, multiplies by the golden-ratio constant 0x9E3779B97F4A7C15, shifts the product right by a fixed 20, and masks with mask_. The fixed 20-bit shift takes a middle band of the product. In a multiplicative hash only the top bits depend on all input bits, so the band taken is not the well-mixed one. Dropping the low 4 bits also discards entropy when allocations are less aligned than that. Casting the address to std::uint64_t before the multiply fixes the arithmetic width at 64 bits, matching the 64-bit constant. I want to take the top log2(size) bits of the product, which is proper Fibonacci hashing.

The shift has to follow the table size. In grow I will set shift_ to 64 minus countr_zero of slots_.size(). The size starts at 64 and doubles, so it is always a power of two. That needs <bit>. I keep mask_, since probing probably still wraps with it. shift_ starts at 64, but slot_of is presumably never called before the first grow, because shifting a 64-bit value by 64 is undefined. That needs a look. Rehashing in grow already goes through slot_of, so it picks up the new shift. A test should insert many pointers spaced 16 bytes apart, such as array elements, and check that lookups stay correct across several growths.